The edit command decides for itself whether a store opens in the editor as credentials or as settings, and reads the saved file back its own way. Decrypt and encrypt do this separately, so the two paths can disagree on a store's form and on what counts as valid text. A record that holds bytes that are not UTF-8 can be opened in the editor even though no plaintext file can carry it back. Edit should show a store exactly as decrypt writes it and read it back exactly as encrypt reads a file of that form. It should refuse such a record with a clear message. Emptying a credential list should empty the store.

Right now `EDIT::EditRecords` calls its own `FormatRecords`. That function tries `FormatCredentials` unless the type is `SensitiveSetting`, and opens an empty store with no type as settings. For a `Credential` store it reports a misfit record, and otherwise it falls back to `FormatSettings`. It has no check that a record's bytes are text. `RunEditorOn` then calls `ReadEditedFile` on the temporary file's path while the file still exists, because the settings reader reads the file again. If that read fails with no reason, it fills in "it cannot be read". So edit has a second copy of logic that `StoreCommand` now holds once. `FormatPlainText(records, text, credentials)` takes the form from `FormOfStore`, reports both a misfit key and a record that is not UTF-8, and shows the key only through `AppendShownText`.

I am dropping `FormatRecords` and the `EditedText.h` include and calling the shared `FormatPlainText` instead. That way a store edits in the same form decrypt gives it. For the read-back, I parse the `edited_text` already in memory with `ReadPlainText`, in the form chosen when formatting. That keeps the grammar the same as encrypt's and removes the reason to read the file a second time. I am not using the two-argument `FormatPlainText`. Its warning that encrypt takes no empty credential list does not apply to edit: here, a list with no entries means the user emptied the store on purpose.

I ignore `ReadPlainText`'s return value and rely on `edited` and `reason`. I still need to check that `ReadPlainText` always sets a non-empty `reason` on failure, since the old fallback text goes away. I also need to check how `FormOfStore` treats an empty untyped store, which the old code edited as settings. Tests should cover these cases. A credential store with a non-UTF-8 value must be refused with `ERR_ENCRYPTED_FILE_INVALID` before the editor opens. Edited text that encrypt refuses must come back with a reason. An emptied credential list must leave an empty store.